Every failure from tarnlib currently reaches R as the same generic error. Code that calls it can only tell failures apart by parsing message text. Users want to catch failures by their kind with tryCatch. The kinds are a bad argument, an unknown path, a selection out of range, a closed or foreign-process file, a damaged or non-TARN file, and an I/O failure. Message text should stay as it is.

Right now tarn::Error only wraps a message on top of Tarnkit::ErrTarnkit. A bad argument, a closed file and a truncated header all look alike by the time they reach the R boundary. CallbackFailure keeps the original exception_ptr, but it too is just an Error with text. I want each Error to carry a kind, which the R layer in r_api/boundary.h can turn into a condition class. I am doing this with a field and a second constructor rather than one subclass per kind. Throw sites already build Error directly, so tagging them is a one-argument change, and the one-string constructor stays as is. A call site that is missed still defaults to Other, so it keeps working.

CallbackFailure becomes Io, and the parser's Damage becomes Format. The object accessors get Argument, closed handles and copies from another process get Closed, node.damage gets Format, and the header checks in decode_file get Format. Tests should check the condition class for each kind, including a serialized file object. Path and Selection sites still need tagging.